The overlay test about glyph triangles points at "the design" in its name and in a comment. That document is not part of the test, so a reader cannot check the reference. The test should stand on its own and say plainly what it checks and under which viewport.

The test ALineIsTwoTrianglesPerGlyphInTheDesignsVertexOrder records a line into RecordingDevice with a 1024 by 768 viewport. It compares the written vertices' u and v against an expected table. Then it checks that a colon at scale 0.045 comes out about 3.6 pixels wide and the line about 20.7 high. Both the name and the comment above those checks send the reader to "the design", which the test itself never shows. What the test really fixes is a vertex order and a pixel size at a given viewport. I want the name and comment to say that directly.

I'm renaming the test to say the vertex order is fixed, and rewording the comment to name the 1024 x 768 viewport the numbers depend on. The assertions and tolerances stay exactly as they are. Anything that filters tests by the old name, such as CI filters or other docs, probably needs a look.